In the colour harmony window, the four type tabs have their faces rebuilt after every relayout, including the first show, even when they still stand exactly where their faces were made. This wastes work and may make the tabs flicker on opening. Faces should be rebuilt only once a resize has really moved or resized the tabs. Returning to the first size should give the same faces the opening built.

Right now `Relayout` always starts `resizedTimer`. When the timer fires, the resize has ended, and the tabs probably get their faces rebuilt through `SpreadTypeButtons(true)`. That path sets each tab's geometry to 240 + i*w/4, 0, w/4, 20, calls `ResetFace`, and presses the chosen tab again. The first show also goes through `Relayout`, and at that point the tabs still have the geometry their faces were built for. The timer therefore fires anyway and rebuilds four identical faces. The fix is to remember, for each tab, the rectangle its face was last built at. I record it after `open()` in `OpenControls` and after `ResetFace` in `SpreadTypeButtons`. In `Relayout` I work out the target rectangle from the same formula, using w = content width − 237 − 240, and start the timer only if some tab's stored rectangle differs from its target.

The timer can't simply be skipped on the first call, because a later relayout to the original size must still compare correctly. Comparing geometry covers both cases. The stored values must be a fixed array of four QRects in the header, because there are exactly four tabs. A test should show the window, check that the timer is inactive, and save the faces. It should then resize wider and see the timer start, fire it, resize back and see it start again, fire it, and finally check that the faces equal the ones saved at the start.